Some socket tests are flaky, or fail outright depending on the machine. The line-mode tests pause for a fixed 50 or 100 ms and assume the socket has read what the peer sent by then. On a slow or loaded machine the bytes can arrive in one read, and the split-across-reads cases are never tested. The reverse-lookup test insists that 127.0.0.1 resolves to "localhost", which is not true on every system. These tests should pass or fail on the socket's behaviour alone, on any host. Repeated exception-to-text test helpers should also be shared.

The line-mode test for splitting across reads sends "one\r\ntw" and waits until one line has been delivered. It then sends "o\r" and sleeps 50 ms with a WaitUntil whose predicate is always false, then sends "\nthree". The backspace test sends "abc" and sleeps 100 ms the same way. The point of those pauses is to make the socket read each chunk on its own, so that the partial "tw", the lone "\r" and the buffered "abc" really land in separate reads. A sleep cannot promise that. Under load the chunks can merge, and the test still passes while no longer testing the split. It also wastes time on fast machines.

I need a signal that the socket has actually consumed the bytes. The socket already has a line-echo setting, and with it on the socket sends back what it reads. If I turn on SetLineEcho in these two tests, the peer can count the echoed bytes. Once it has them back, the socket has read them. That beats polling the delivered lines: "tw" and "o\r" produce no line, so there is nothing on the application side to wait for. It also needs no hook into the socket's internals. I assume the echo reproduces these plain bytes and the CR/LF one for one, since I count 7 for "one\r\ntw" and 2 for "o\r". I should check that against how LineEcho handles line ends before relying on it. Echoing should not disturb what OnDataAvailable receives, because the echo goes to the peer, not into the receive buffer.

A small helper, WaitForEcho(pair, count), runs the event loop through WaitUntil. Each time round it does a non-blocking recv on pair.peer. It caps the read at the bytes still expected, so a call never swallows echo meant for the next wait. It returns whether exactly count bytes came back. Both tests assert on it, so a missing echo fails the test instead of letting it go on with unsynchronised timing. The first wait switches from the line count to the echo count for the same reason: "one\r\n" can be delivered as a line before "tw" is read. I need <algorithm> for std::min.

The reverse lookup test hard-codes "localhost". That name depends on /etc/hosts and the resolver. Some systems list a different first name for 127.0.0.1, and some have none at all. The test should check that ReverseDnsLookup reports what the system itself says. So before the lookup I ask getnameinfo with NI_NAMEREQD for the loopback address, built with htonl(INADDR_LOOPBACK), which needs <arpa/inet.h> and <netdb.h>. If that succeeds, the callback error must be 0 and DnsResult() must equal that name. If it fails, the error must be WinsockError(ErrorOrigin::Resolver, rc), which pins the mapping of resolver failures too. This probably assumes the socket's lookup uses the same flag, so an unnamed address fails on both sides, and that deserves a look.

Separately, Refusal repeats the try/catch-and-return-what() pattern that other test files have too. I am replacing it with the shared mondeliar::testing::RaisedText<ESocketException>, keeping the "(accepted)" text so existing expectations do not move.

What the tests must pin down stays the same. "one", "two" and the trailing "three" are delivered even when CR and LF arrive in different reads. A line end typed after backspaces is still found. Only the synchronisation and the expected lookup name change.